The residual thrust at the design safety factor in the implicit transfer-coefficient method shows up as "Pn(Fst)". It is recorded as an ordinary intermediate rather than as a result, so the report treats it poorly. It should appear under a cleaner symbol, "Pn,st", and be reported as a solution value. Its unit should still be listed correctly in kN/m.

In transferImplicit the clamped thrust at Fst is kept under the name "Pn(Fst)" through plain keep(...). The unit table kForceUnits in this file maps symbol names to units and has an entry "Pn(Fst)" → "kN/m". I am switching the computation to keep.solution with the name "Pn,st", so the value is reported as a result. The parenthesised form reads like a function call, which is probably why it was awkward. Once the name changes, the old entry in kForceUnits no longer matches anything. The new name would then get no unit in the bishop, planar, implicit and explicit steps, since they all share kForceUnits. So I rename that entry to "Pn,st" and keep "kN/m".

The lookup is probably an exact string match, so the spelling has to be identical in both places, comma and all. It is worth checking whether anything else refers to "Pn(Fst)", such as report templates or tests. A test should run the implicit step and assert two things: the symbol "Pn,st" is present, and it carries the unit kN/m. It should also check that "Pn(Fst)" no longer appears.